The ordering that the initial-guess system uses for its kept system is tested only on a hub network. There the single many-branch bus has to be set aside so that it does not fill. Nothing covers the opposite case: a meshed grid where every bus has many branches and none stands out. On such a grid, a fixed limit on branches per column would set most buses aside and blow up the factors several times over. I want a test that fails when the kept system fills noticeably more than a standard ordering does on such a mesh.

Today the kept-guess tests check only that a hub of many branches does not fill. They bound lower_entries() by four times the order. That pins down one half of what the ordering is supposed to do. The other half is to treat a bus as dense only when it truly stands out, and it is unprotected. On a uniform mesh whose interior buses have about twenty branches each, a rule based on an absolute count could set almost every column aside. Most of the grid would then be eliminated in its raw numbering, which is shuffled, and the factors would grow several times.

An absolute bound like the hub test's does not fit here, because the right fill for a mesh depends on the mesh. I would rather compare against a trusted yardstick: Eigen's SparseLU with COLAMDOrdering and default knobs. With those knobs it sets aside only columns of more than half the order, so none on this grid. I build the admittance matrix without the Slack bus: rows and columns from 1 on, shifted down by one, dropping column 0. I factor it and take nnzL() as the reference. The check is 10 · lower_entries ≤ 11 · nnzL, integer arithmetic for 10 % slack, and the failure message prints both numbers. That margin catches the "several times" regression without tying us to COLAMD's exact output.

The grid comes from testgrid's new mesh helpers, mesh_bus_count(16) and mesh_lines(16, 2.6): 256 buses, shuffled deterministically, with bus 0 at a corner kept as the Slack bus. Every other bus is PQ and draws a small load. First I assert that create succeeds, that order() is n − 1, and that apply() works, so the factorisation has actually happened before the fill is read. The test needs the Eigen SparseCore and SparseLU headers. Because the matrix is complex, I use Eigen::Triplet<Complex, int>.

The same mesh check goes into the real sparse system tests and the block symbolic tests. Each of those measures its own fill against plain COLAMD, so all three orderings are held to one standard. The ordering code itself probably has to move away from a fixed per-column limit toward one relative to the typical column. Whether the current code already passes this test still needs a look.